Profile lookups in ProfileSnapshot scan every entry and fold names to upper case on each query. Lookups should cost the same no matter how many keys the file holds, and still find a name's first occurrence without regard to case. The fuzz harness that checks written values needs to keep working after the change.

Today ProfileSnapshot keeps a vector of entries. Each entry holds a section and key folded to upper case plus the trimmed, unquoted value. Find returns a pointer into that vector, or nullptr. I plan to keep the file's text in a shared string and index each name's first occurrence in an unordered_map. The map uses case-insensitive transparent hash and equality, so a lookup needs no folded copy of the name. The values are string_views into the shared text, so Find now returns std::optional<std::string_view> instead of a pointer.

Every caller has to follow. In this fuzzer I change the check to test the optional and compare through it. Other users of Find, such as the new passage code that only checks for presence, probably compile unchanged, but they still need a look. Tests should pin down three things: a later duplicate is never found, names that differ only in where the section ends and the key begins stay apart, and case does not matter in either part.